When a line command such as Connect is replaced by the opposite command before its background job gets to run, the old job still sends its command to the router. The router then dials or hangs up against what the user last asked for. A replaced command that has not started yet should send nothing, and the line state should still record that it ended.

Today StartLineCommand writes the record and submits a job that calls ReadThenCommand(copy, clock, dial) with no condition. Each job captures its own planned.flight. The jobs run in order, so if Connect is replaced by Disconnect, the Connect job still sends its command first. I'll keep the flight of the most recently asked command in an atomic askedFlight_ on the dialog. The job reads that member from the worker thread, which is why it must be atomic. I set it right after WriteRecord, and only on the path that actually plans a new command. The job passes ReadThenCommand a predicate checking askedFlight_ == flight, so a superseded job drops its command before sending. ReadThenCommand needs that extra parameter and a dropped flag on LineCommandReading.

When the job reports dropped, I call NoteCommandDone with sent false and answered false and skip ShowCommand. That way the line's replaced-command bookkeeping learns it owns no change. A replaced job that did send before the swap keeps claiming its change through the replaced slot. Tests should check that a dropped job sends nothing and owns no change, and that a job which already sent before being replaced still claims its change.